The web page's bindings depend on an interim layer of their own for reading the bounds (--rows, --max-denominator, --within), ending a search at those bounds, reading a Scala file or an equal division, and writing a scale's csv, json and scl listings. That duplicates what the command line does and can drift from it in messages, defaults and output. The page should give exactly what the command line gives for the same question: the same option messages, the same default page of rows for a scale, the same scale errors, and the same listing texts.

Today a table carries a `webbounds` next to its search, and `findone` enforces them itself. It takes the next row, drops it and ends if `beyondbounds` says it is past a bound, otherwise keeps it and ends if `lastwithinbounds` or the search's own end says so. Scale jobs work the same way. `openscale` builds bounds with `listingbounds(readbounds(...))`, reads an edo through `equaldivision` and `edomessage`, and reads a file through `readscale` and `scalemessage`. `opendegree` asks `pitchof` for a pitch and a reason, and `scalelisting` hands a vector of row pointers to `scaletexts`. All of that comes from "interim.h" and "app/scale.h", a second copy of logic the command line owns.

The library can now carry all of this. A `fractions::search` can be opened with a `fractions::options` and then ends at its own bounds. `fractions::scale` reads a file or an edo and throws on failure. The line and Scala writers are public too. So I drop the interim layer instead of rewiring it. A `table` keeps only its search, rows, ended flag and text. `findone` becomes "push the row if there is one, then ended is `search->ended()`". The bounds move into the search, so the question of whether the last row within a bound is kept gets the command line's answer, not a local one.

Reading the bounds stays a small local `readbounds`. An empty text means "not given", and each given value goes through `options::read` under its option name. An `optionerror` is rethrown as `std::invalid_argument` with "--" plus the option and its rule, so the existing catch in `opentable` and `openscale` turns it into the table's or job's message. The listing default lives here as well. For a scale with no --rows and neither bound, it lists 25 rows, and a single question stays unbounded.

For the scale I keep an optional `fractions::scale` plus an origin string: the file's name quoted, or "--edo N". The Scala comments need that origin. Failures split two ways: an edo value gives an `optionerror`, formatted like an option, and a bad file gives `std::invalid_argument` with its message. `opendegree` now emplaces the search from `degree(d).number` with the job's set, measure and bounds, and any `invalid_argument` becomes the table's text. That replaces the hand-built "degree d of n (pitch): reason" string, so the library's wording has to be checked to still carry that context. `degreepitch` writes the number with `writedecimal` into a `fieldwidth` buffer instead of faking a row for `texts`.

The listings move in as `degreelines` and `degreesfile`. csv and json are the header, then each degree's rows with its prefix, written through `writeline` into a buffer of prefix plus `longestline`. For scl, a degree with no rows or no ratio for its last row gives the `noratio` message instead of a file, as the comment on `scalelisting` promises. Anything other than "scl" or "csv" is taken as json, so the page must pass only those three. The command-line side drops its own formatters and count readers at the same time. Whether everything the page still calls is exported needs a look.

Tests should pin the page's messages to the command line's for a bad --rows, --max-denominator, --within and --edo value. They should check that a scale with no bounds lists 25 rows while a question does not, and that a max-denominator or within bound ends a table where the command line ends it. An scl listing should carry the right origin comment, and a degree without a ratio should give the message rather than a file.